The test CONNECT proxy has no way to simulate a server dropping a kept-alive connection just as a new request goes out. I want to trigger that on every tunnel currently open, leaving later tunnels unaffected, so the client's retry-on-fresh-connection behaviour can be tested.

Right now TConnectProxy::Serve sends any early bytes upstream and then polls the client and upstream sockets. It relays whatever arrives in either direction, adds the count to Carried, and stops on error, on a zero read, or when Stopping is set. Nothing lets a test make an existing tunnel fail on demand. I'll have the header keep an atomic epoch counter that a public call increments. Each tunnel records the epoch once, after the early bytes and before its poll loop. When the client side (i == 0) next delivers data and the epoch has moved, the tunnel drops those bytes without forwarding or counting them, sets ok to false, and leaves so both ends close. A counter beats a boolean flag here. Every tunnel open at the time sees the change, and tunnels opened afterwards read the new value as their baseline, so they carry traffic normally. The first-byte record still happens before the check, which is probably fine.

A test should open a kept-alive connection through the proxy and then trigger the drop. It should confirm the next request still succeeds on a fresh connection, which the retry in the curl request code is meant to handle. It should also check that TunnelBytes doesn't include the swallowed bytes.